The OTA upgrade file reader accepts a file of the wrong length. A truncated file is zero-filled, and a longer file has its tail ignored. The bytes that result can then pass the checks and be sent to the box. A file whose length is not exactly the record size should be refused as the wrong size, with no image. The fuzz harness should hold the reader to that.

Today the fuzz harness copies up to OTA_FILE_SIZE input bytes into a zeroed record. It then expects readOtaFile to behave as if that padded record were the file. That describes the present reader: a short file is zero-filled and extra bytes are dropped. The checksum and the other checks then run on bytes that are not really the file. A cut download could pass that way if the padding happened to match. I am making the reader refuse any length other than OTA_FILE_SIZE with OtaFileStatus::WrongSize and an empty image. It still reports the size field it decoded. The header comment changes to say this.

In the harness, any size that differs from OTA_FILE_SIZE must give exactly WrongSize, an empty image and a matching sizeField, or it aborts. I have to choose what sizeField means when fewer than four bytes exist. I take it as zero, because the reader probably decodes nothing it lacks. When there are four or more bytes it is the little-endian first word, including for padded files. The reader's change needs the same rule. Exact-size inputs keep the existing checksum and status expectations.